The default palette test pins hard-coded page offsets (31 and 62) and a literal colour, "418cf0", at the start of pages two and three. It breaks whenever the page layout or palette colours are tuned, even if the palette is still well formed. It also repeats what the reset test already covers. The palette's structure should be checked in terms of page size: the right number of entries, and pages two and three repeating page one except for page one's white first place. This should happen where reset applies the palette.

The separate DefaultPalette test splits defaultPalette() and asserts the entry count against kColourSlotCount. It checks that entry 0 is "FFFFFF" and that entries 31 and 62 are "418cf0". Then it loops place from 2 to kPageSize, comparing page one with entries offset by the literals 31 and 62. The loop bound comes from kPageSize but the offsets do not, so the test only holds while a page happens to start at those indices. The specific colour is a design detail, not a rule. Meanwhile ColorLineApply's reset test already splits the same palette and checks every slot's board colour against it. A second test that parses the palette on its own adds upkeep without adding much cover.

I'll drop the standalone test and put its structural checks into the reset test. I'll ASSERT_EQ the entry count before the per-slot loop, so a short palette stops the test rather than indexing out of range. Then I'll compare page one's places 2 to kPageSize with page two at offset kPageSize. Finally I'll compare the whole of page two with page three using mid(kPageSize, kPageSize) and mid(2 * kPageSize, kPageSize). That also covers the first place of pages two and three, which must match each other even though page one starts with white. The first place of page one is already pinned as white through the swatch check, so I won't hard-code any other colour. A short comment will state the repeat rule so the intent reads without the old test's name.